A program can hold a display manager selection today, but the window holding it carries no name, and nothing reports who holds a selection now. Users want the holding window to describe itself to other clients, and a way to see the current holder and the name it gives.

Today the selection table is at version 1. Its hold takes only the selection name, and release lets the selection go; nothing asks the display who holds a selection. So when hold fails because another client holds it, we can't say which window holds it or what it calls itself. I give hold a title for its window and add holder, which returns the holding window (0 when there is none or no display) and copies that window's own name into a caller buffer of the given size, ended by a 0. I bump version to 2 because the hold signature changes, so older callers must not be taken as matching. The C++ side changes in step, with Hold taking a title and HolderOf returning a Holder.

The name comes from another client, so I keep only printable ASCII and drop quotes and backslashes. A window with no name gives "". Any client can claim any name, so this is only what the holder says of itself, never proof. A test should check truncation at small buffer sizes, the 0 window case, and the filtering of the title.